Scripts and automated tests that run the desktop player have no way to see what it is doing from outside. There is no signal for when a new song starts or what the status line currently says, so a test can only guess from timing or screenshots. I want an opt-in mode, turned on with the TUNORA_TRACE environment variable, that prints each newly started song's path and each status text update to stderr as plain lines. With the variable unset, the program should behave exactly as it does today.

Right now runDesktopProgram builds a ForwardingWindow whose methods pass straight through to the desktop's player window, repaintSongText included. It also hands desktop.statusShow() directly to ui::statusRefresher. Nothing in either path leaves any trace outside the GUI. These two spots are where the player reports a song change and where the status texts get displayed, so they are the natural places to watch. I read the environment variable once, into a const bool, before anything is wired up.

For songs, I give ForwardingWindow an optional std::function callback that repaintSongText runs before it forwards. This keeps the window interface itself unchanged. The callback reads player.state().playPath(). repaintSongText probably fires more often than once per song, for example on redraws, so I keep the last path I traced and only print when it changes. That string is only touched from the player thread that calls repaintSongText, and I note that next to it because it has no locking. I set the callback only when tracing is on, so the normal path costs one empty-function check.

For status, I wrap the show function instead of touching statusRefresher. The wrapper joins each text with " | ", prints "-" for empty optionals, writes one line, and then calls the original show. Wrapping keeps status formatting out of the ui code and leaves the display behaviour the same. The wrapped lambda captures the original function by value, which avoids recursion through the reassigned variable.

I use fprintf to stderr because it is unbuffered and keeps each record to one line, which makes it easy to grep. A test should check three things. With TUNORA_TRACE set, starting a song prints "tunora: song <path>" exactly once, even if the song text is repainted again. A status refresh prints "tunora: status" followed by the texts joined as described. With the variable unset, nothing is printed.